When the demo setup now installs a sample library next to KestrovaEditor.exe, the application still prints only its name and version. It should also say that it is kvdownloader's demo product, who published it, where it is installed, and how large the installed sample library is.

Today the program prints its name and version. It resolves its own path as `self`, then opens started.log beside itself and appends one line per start. Nothing it prints tells someone running it that it is the installer's demo product, and nothing shows whether the setup's data payload arrived. The setup can now place demo::kDataFile in the install folder, so the editor is the obvious place to report that file. I print the publisher from demo::kPublisher and the install folder from self.parent_path() before the log is opened.

The library is optional, because a setup without a payload installs no data file. So I ask fs::file_size with an error_code and print the size in MiB only when that call succeeds. I don't fail when the file is missing, because exit status 1 stays reserved for a log line that cannot be written. Integer division means a small file shows 0 MiB, which is acceptable here. A test could check the size line both with and without a payload, and confirm that started.log is still appended in both cases.